The editor should be able to keep a PNG tile sheet and a Tiled tileset beside the set it is editing (tessoly --live), refreshed as the user paints. Those files must be byte for byte what tessoly-convert to-png --tsx writes for the same set, palette, column count and transparent colour. Otherwise a map tool would see different files depending on which program wrote them. Today the rules for writing a sheet exist only inside the converter: the layout, palette and alpha, the recorded tile count and comment, and the tileset fields. The editor has no way to reach them.

This file does two jobs. One is reading a sheet back into tiles: `checkSheetShape`, `isBlank`, `tilesInSheet`, `cutSheet`, `unmatchedPixels` and `undecidedPixelCounts`. The other is producing one: `defaultColumns`, `layOutSheet`, `sheetRecordTexts`, and the record parsing in `readSheetRecord`, `parseComment`, `plainNumber` and `recordedTileCount`. Underneath both sit two private helpers. `pixelIndex` turns a place and an in-tile (u, v) into a row-major offset, using `width / kTileSide` columns. `placesOf` counts the whole tiles a sheet holds. The work left in `convertSetToPng` is the rest of writing a sheet. It turns six-bit palette entries into eight-bit ones, builds an alpha table of length transparent+1 with every entry 255 except a final 0, and fills a `TiledTileset` by hand.

The editor's live link has to produce exactly those bytes. Copying the logic into the editor would let the two drift. A changed comment wording or a different clamp in `defaultColumns` would break the byte-for-byte promise without anyone noticing. So I want a single owner of "what a sheet looks like". The converter and the editor should both call it. The converter would keep only the parts that are about reading user input back in.

I am moving the layout and record code out of this file into shared sheet code, which is probably the sheets library the editor side already links. That covers `pixelIndex` under the name `pixelOfPlace`, `placesOf`, `defaultColumns`, `layOutSheet`, the record texts and their parsing. The converter then reaches these through a thin layer that offers `makeSheet` and `makeTilesetText`. The command's long hand-assembly collapses into those two calls. I prefer this to moving only the pixel helper: the palette conversion, the alpha table and the tileset fields are exactly where the two writers could disagree. What stays here is the reading side. It now calls the shared `pixelOfPlace` and `placesOf`, which must keep the same formula and integer widths. In particular `placesOf` must keep its `std::int64_t` product, or large sheets would wrap.

Several edge cases must survive the move unchanged. `defaultColumns` clamps the tile count to between 1 and the column count, and widens past `kDefaultColumns` only when the rows would exceed `kMostSheetPixels`. The comment is written as "1 tile" for one tile and "N tiles" otherwise, joined to "colour K transparent" by ", ". The parser accepts at most nine plain digits, checks tile counts against the sheet's places, and checks colours against 0 to 255. A later comment overrides the tile-count keyword. `layOutSheet` keeps only the low byte of each pixel and leaves unused places as 0, which `isBlank` reads as empty. That matters when `tilesInSheet` trims the count.

Other things need a look as well. The converter's includes change from `png_image.h`, `tile_sheet.h` and `tiled_tileset.h` to the new layer. Any other converter command that calls `readSheetRecord` or `recordedTileCount`, probably the from-png path, must now find them through the shared header. The build has to link the converter against the shared sheets code.

For tests, the key one drives the live link. It paints cells, advances the clock, and compares its sheet and tileset byte for byte with a real `to-png --tsx` run on the same set and `alt.pal`. It should also cover the transparent option, since that changes both the alpha table and the comment. The existing converter tests should pass untouched, which shows the move changed no output. A round trip still deserves a check: write a record, read it back, and get the same tile count and transparent colour, including the single-tile spelling.